Microsoft's own pads expose an XInput-compatible HID interface that puts both triggers on the single Z axis. Z rests at the centre of its range; the left trigger moves it up and the right trigger moves it down. Today the generic HID path reads Z as the left trigger alone. At rest the pad therefore shows the left trigger about half pressed, and the right trigger never registers. These pads should read both triggers correctly, with zero at rest. Pads from other makers, and pads that describe their own Rz or slider, must behave exactly as they do now.

Right now `parse_generic_report` passes Z and Rz to `read_generic_sticks`, where they may stand in for a right stick. It then sets `lt` from Z and `rt` from Rz whenever `is_trigger` holds, meaning the axis was read and its logical minimum is not negative. A slider fills `lt` when Z or Rz is not a trigger. On a Microsoft pad's HID interface the only trigger axis is Z, 0..65535, resting at 0x7FFF or 0x8000. `scale_axis_u8` turns that rest value into a left trigger of about 127 and leaves `rt` at 0 for good. If the description declares Z as signed and gives no right stick, Z instead ends up as the right stick's X.

I'll detect this case with `has_shared_trigger_axis`. It needs vendor 0x045E (a new `kMicrosoftVendor` next to `kSonyVendor`), a Z cap, and neither an Rz nor a slider cap. I considered keying on the IG_ in the device path, but the description and vendor are already at hand in `HidDeviceInfo`. A Microsoft pad that gives its triggers separate axes must keep the current reading, which is why Rz or a slider opts out. When the axis is shared, Z belongs to the triggers only. I'll hand `read_generic_sticks` an empty `Axis{}` in its place so that a signed Z never becomes a stick substitute. `lt` and `rt` start at zero, and the split runs only if Z was actually read.

The split goes in its own function, `split_shared_trigger_axis`, declared in the header so it can be unit tested. The awkward part is the centre. A range with an even count of values, such as 0..65535, has its centre at 32767.5, and the pad at rest sends either neighbouring value. Both must read as rest. So I define `rest_low = min + (max-min)/2` and `rest_high = max - (max-min)/2`. For an even count these are the two values next to the centre. For an odd count they coincide on the centre value. Each half runs from its rest value out to its end and is scaled to 0..255 by `scale_half`. That function truncates the same way `scale_axis_u8` does, clamps at 255 past the end, and works in 64 bits so wide ranges cannot overflow.

The edge cases are these. Signed ranges like -128..127 must treat -1 and 0 as rest. Values outside the logical range read full toward whichever end they lie beyond. Degenerate ranges must give zero on both triggers: `max <= min` (equal bounds or reversed ones) returns early, and 0..1 leaves each half with zero width, which `scale_half` turns into 0 because it rejects a non-positive half. The function also clears both triggers first, so stale values cannot survive.

The unit test should fix specific numbers for each of these cases, starting from triggers preset to 99 to show they get overwritten. Examples are 49152 giving 127 on the left, 16383 giving 127 on the right, 32897 giving 1 on the left, and one step past rest giving 2 in the odd 0..254 range. A parse-level test built on `microsoft_pad.desc` should cover both rest values, full and half presses on each side, the opt-outs for Rz and slider, and the same description under vendor 0x1234, which must keep reading Z as the left trigger. A signed-Z description with no right stick should show the split for Microsoft and the stick substitution for another vendor.

Beyond the parser, the end-to-end harness can only play a rest state followed by one moved state. I'll generalise it to a sequence of states, with the log checked for each expected line in order. That lets a fake IG_ Microsoft pad show the rest state, the left trigger and the right trigger one after another.